The render timing printed by `--repeat` is misleading. It claims to time the render action, but it clocks the whole call into the effect, so host-side setup and teardown around the action count toward it. I want the printed median and best to cover only the plug-in's render action. The output should say so, and the help text should explain that the extra renders come on top of the first. Without this, a plug-in's speed cannot be judged on its own.

Today the repeat loop in Render brackets each `effects[0]->render(source, settings)` call with steady_clock reads, then sorts the samples and prints the middle one and the smallest. That wall time covers everything Effect::render does: attaching clips, the begin and end render actions, and whatever image handling wraps the render action. So the number only loosely matches "the render action's times", which the help text promises. The fix is to measure where the action is called. The library's Effect::render times just the renderAction call and reports it in the result as actionMs. The CLI then pushes that value and drops its own clock and the chrono include. I prefer this to timing in the CLI with finer brackets, because the CLI can't reach inside render.

The first render still happens before the loop and is not sampled, so `--repeat N` means N more renders. I'm rewording the help to say that, and to say it prints the median and best. I'm also changing the printed label to "render action" so output doesn't pass for whole-render time. The failure check on each repeat stays. If the status is not OK, actionMs may be zero, so it must throw before pushing the sample. A test should check that actionMs comes back positive after a successful render and stays zero when an earlier action fails.